Typed positions for reject trays and for a part's board-relative X/Y are each checked against the machine's soft-limit travel by their own copy of the same min/max arithmetic. Both places should follow a single shared rule for "within travel" per axis. That way the bounds cannot drift apart, and the tray editor does not keep a private axis enum.

Today ParseTrayCoordinate takes its own Axis2D enum. It picks minimumX/YPosition and maximumX/YPosition from MachineSettings, subtracts the home offset, and accepts values inside that inclusive range. The part editor does the same job in parseBoardPosition: it adds the home offset and the board origin to the typed value and compares against the same settings bounds. EditPartX and EditPartY each repeat that call. I want one shared check, WithinTravel(settings, axis, machineCoordinate), keyed by a TravelAxis enum in motion/Travel.h. Each caller then only converts its typed value to a machine coordinate. Tray values add the home offset. Part values add the home offset plus the board origin.

Adding the offset to the value and comparing against the raw limits replaces subtracting it from the limits. The two should be equivalent, apart from possible floating-point rounding exactly at a bound. The boundaries stay inclusive only if WithinTravel is inclusive, so I still need to check that. With Axis2D gone, TFormRejectTray and the test switch to TravelAxis. The existing cases should keep pinning the edges: -25 is accepted and -25.001 rejected, 385 is accepted and 385.5 rejected, 330 is accepted and 331 rejected. They should also keep rejecting "1,5" and empty text.